When an assistant answer is revealed step by step in the ask-chat window, the reveal takes longer than intended. Each step's display time is added on top of the fixed pause, so slow rendering stretches the whole reveal. Steps should keep a steady cadence set by the pause length alone.

Right now appendStreamingAssistantMessage loops over the answer in chunks of revealStep(n). It calls replaceMessage with the next prefix, then awaits a SchedulerPause of a fixed revealPause. Whatever time replaceMessage and the window's repaint take therefore sits in front of every pause, and the total reveal is roughly steps times (pause plus render) rather than steps times pause. I would rather not shorten revealPause to compensate, since render cost varies. Instead I record the scheduler's now() once before the loop, count the steps, and wait until start + steps × revealPause. That puts every beat on a fixed grid.

If a render overruns its beat, the remaining wait would be negative, so I clamp it to zero. A late step then continues at once and the next steps catch up. The n == 0 early return and the final co_return after shown == n stay as they are. A test with a fake Scheduler should advance the clock inside replaceMessage and assert that the k-th step lands at start + k·revealPause. It should also check a zero wait when a step overruns.